Graph scale labels always use a decimal point, even when the system is set to write numbers with a comma. The labels should follow the system's decimal separator so they match the rest of the front panel. The time-axis form should keep its point.

Today ScaleNumber produces its text with a fixed '.' in both the plain form and the mantissa of the exponent form, for example "2.5" and "1.235E5". It ignores the decimal separator from Formats(), so a system configured for ',' still gets point-style labels on the general scales. The simplest fix is to leave the formatting logic alone and, at the very end of ScaleNumber, replace each '.' with Formats().DecimalSeparator. The only '.' the function can emit is the decimal point, since the exponent has none, so a character swap is enough. It is also cheaper than threading a locale through the number formatting. TimeForm stays separate on purpose: "h:mm:ss.fff" is a fixed layout and keeps its point. The header comment needs to say the general form now follows the system separator.

The test should set DecimalSeparator to ',', check that 2.5 becomes "2,5" and that 123456 becomes "1,235E5", and confirm that TimeForm(3725.5) is still "1:02:05.500". It then restores the saved separator so the later expectations are unaffected.